When a remote rider's bike is placed from network snapshots, its motion grows unstable. Between records the bike is extrapolated and stepped with the world. The next snapshot then computes body velocities from wherever that drift left the bodies, so each correction feeds into the next velocity and the error keeps growing. Velocities should instead measure the motion from one snapshot's placement to the next, so remote bikes stay steady. A reset should still start cleanly.

Today bike_apply_snapshot reads each body's current position and quaternion into before and before_q at the start. Step 9 derives velocities from those. Between records the bodies have been moved by extrapolation and world steps. The "before" state is therefore not the last record's placement but the result of a prediction that already used the previous velocity. The gap the new record corrects is folded into the next velocity, and that velocity drives the next prediction. The loop amplifies itself without bound.

The fix is to measure from where the previous snapshot put the bodies. Step 10 already saves rest_positions after placement, so I also save the orientations there in a new rest_orientations array (w, x, y, z), and I set a rest_from_snapshot flag. At the top of the function I use these stored values when the flag is set and the live body state otherwise. bike_reset sets its own rest_positions from the live bodies and must clear the flag. Its placement is not a snapshot, and there is no matching orientation record to diff against. So after a reset, and on the very first snapshot, the current body state is still used. The Bike struct needs both new fields.

A test should apply two snapshots with world steps in between that move the bodies. The second snapshot's velocities should depend only on the two records and the tick count, not on the drift. Repeated records should keep the velocities bounded. After bike_reset, the live state should be used again.